Hosts that want to run a reproduction feature must hand it an input list: a list of alias type "repro_inputlist" whose entries each refer to a list of alias type "repro_reflist", which in turn refers to the element's node instances. Nothing in the library builds this today. Only the test fixture builds it, and it does so by running a script string. When that fails halfway, it leaves partial lists behind and gives no reason. Hosts and the command line need one supported way to build an input list. A bad request should be refused with a clear reason and leave nothing behind.

Today the reproduction test fixture builds input lists itself. Its `NewList` runs `init_objectlist('name', 'alias');` through `evaluate_string`. `InputList` then loops over the elements. For each one it makes a list "<name>_<i>", adds "reference_<k>" entries through `AddReference` using each node's `get_name()`, and adds an "element_<i>" entry to the outer list. If a node is null or a reference cannot be placed, it returns false partway through. By then the outer list and earlier element lists already exist, and the caller gets no reason.

The underlying need is that any host, not just this test, must be able to produce this structure. Copying the fixture's loop into each host would spread the same fragile code. So I am making it a static on `PVFMtfReproFeatNode`, next to `GetInputListName` and `GetInputReferences`, which already describe the list's shape. It takes the name and the nested node vectors and returns the list, or null with the reason in an error string.

The key design choice is to check everything before making anything. I first collect all list names: the outer name plus "<name>_<i>" for each element. I resolve each node to its root data element and that element's full name, and refuse if there is none. I refuse an empty element, an empty element list, a name that is not a plain identifier, and any name that `search` already finds. Only then do I create anything. Creation goes through the new `NewList` and `NewReference` helpers in the model helper code. These construct an `object_planet` and an `object_reference` directly instead of composing script text, so a name never has to survive quoting. Each helper deletes the object again if the world refuses it. I refer to the resolved full names of the instances instead of node names. The header comment should say to build the list while the nodes still hold their shapes, because a combination may use them up.

Several edge cases matter. A derived element list name can collide even when the outer name is free: "taken_0" already exists once "taken" has been built, so I check the derived names too. The checks run in a fixed order. Node and emptiness checks happen inside the element loop, before the no-elements check and before the name checks, so a request with several faults reports the first one met. After validation, the creation phase ignores a false from `NewReference`. Only a null outer list is reported, as "the model took no input list". That seems acceptable because every target was resolved just before.

Other code has to follow. The header gains the declaration, and the helper header gains `NewList` and `NewReference` next to `kInputListType` and `kReferenceListType`. The command line gets an `inputs LIST NODE ... [/ NODE ...]` command that looks nodes up by name, splits elements on "/", and prints the list name on success. The fixture's `NewList` goes away. Its `InputList` now delegates and asserts a non-null result, streaming the error text. `AddReference` stays, since other tests still use it.

The tests should pin down each refusal by a substring of its reason. The cases are no elements, an empty second element, a null node, "bad;name", an outer name that is taken, and "taken_0" taken by the element list of "taken". They should also confirm that nothing was made: `search` finds none of "none", "hollow", "hollow_0" or "lost". Separately, I will extend the round-trip test so the generated feature is shown to track the tree. The test sets `count1` on the row to 4, runs `update_referencing_nodes`, and requires `PDTLastFailedNodes()` to be empty. Then the plate must give the same solid as the feature generated with "count=4".